The test sources do not match the project's current formatting style, so running the formatter over them rewrites them. Includes are grouped differently from the agreed order. Some lines are wrapped at a narrower width than we now allow, and initializer tables are not aligned by column. A formatter pass over the tests should change nothing. Until the tests are brought in line, every real edit to them picks up unrelated reformatting noise. The goal is a formatting-only update: test behaviour, expectations and coverage must stay exactly as they are.

This filled-curve test file was last formatted under older rules. Standard headers like memory and vector sit in a block at the top, and the gtest header sits after the Qt includes. Several statements are broken across two lines because they passed the old width. These include the stream operator for Vertex, the EXPECT_EQ with its trailing diagnostic message in BarColoursAndVertices, and the setData call in ClipsToTheItem. The initializer lists in the bar helper and the cases table are padded, but under the current alignment rules their columns are a space off.

The cause is a change in the formatting rules, probably the project's formatter configuration. The sibling axis test is being reformatted the same way. There the tested header "plotting/axis.h" moves to the very top, and a one-line function body like mel is expanded onto separate lines. So the rules now are these. A main or framework header leads in its own block. The system and Qt angle-bracket headers come next as one sorted block, with Qt names ahead of the lowercase standard names. Project quote-includes come last. The column limit is wider than before, and array-of-struct initializers are aligned column by column. I will apply exactly what the formatter produces rather than hand-tune anything. Hand-tuned layout would just drift again on the next run.

I could wrap or disable formatting around the aligned case tables to keep their old look. That defeats the purpose, though: a clean formatter pass over the tree. The extra spaces in the bar rows and the SIGNAL/PEEK rows are what the alignment rule emits, so I accept them. The trailing comment on the clamping row ("intensity clamps to 1") keeps its place. Joining the stream operator onto one line is fine as long as it stays under the new limit, and the formatter decides that.

Edge cases are about semantics not shifting. Reordering includes can in principle change behaviour if one header relies on another being included first. Here gtest, the QSG material and geometry headers, QSignalSpy and the standard containers are all self-contained. The project headers keep their relative order after the angle-bracket blocks. Beyond that, only whitespace and line breaks change. The vertex values, colours (0/204/0, 255/127/127 and so on), the bar geometry 40, 80, 25, 100 and the setData arguments stay identical. Other test files probably need the same pass so the whole tree is consistent. That still needs a look across the repository.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. BarColoursAndVertices should still check the triangle drawing mode, the vertex-colour material and the six-vertex bar per case. ClipsToTheItem should still refill a single node. Running the formatter again on the file should produce no changes, and that idempotence is the real check.